The dry run's judgement of file opens on POSIX is too confident. Today only a permission refusal or an I/O error is reported as unknown, and every other error counts as a firm "cannot open" or "absent". Errors that depend on who runs the check or when, such as running out of file descriptors or memory, an interrupted call, or a busy file, are reported as settled facts about the launcher's run. The check should only decide when the error would be the same for anyone at any time, and say unknown otherwise. The folder write check should also be made with the same identity the real open uses.

Right now `ErrorLeavesUnknown` is true only for EACCES and EIO. `Failed` and `LookUpFileToRead` treat everything else as decisive: `FileAccess::kCannotOpen` for writes and `Lookup::kAbsent` for reads. So EMFILE, ENFILE, ENOMEM, EINTR, ETXTBSY, EBUSY, EPERM and any errno nobody thought of all become a firm verdict. Those are about this process, this moment or this user, not about the path. A preflight that claims the launcher cannot open a file because the checker ran out of descriptors is wrong, and in the worst way.

I want to flip the default. Instead of listing the few errors that leave the answer unknown, I list the few that decide it, and everything else falls through to unknown. The new `ErrorDecides` checks a small table, `kDecidingErrors`. The table holds ENOENT, ENAMETOOLONG, EXDEV, ENOTDIR, ELOOP, EISDIR, ENXIO and EROFS. Each of these is a fact about the path or the file system that any caller would meet. EXDEV stands for a path outside the prefix, and ENXIO for a special file where a regular one is expected. EACCES and EIO stay unknown, so that part of the behaviour is kept. An unlisted errno now errs toward unknown, which is the honest answer for a dry run. The Windows implementation makes the same inversion with its own table of path errors, so both platforms share the one predicate name. `ErrorLeavesUnknown` is probably declared in a shared header and may be called from other places, and those callers still need a look for the rename and the inverted sense.

Separately, `ProbeFolder` asks `access(resolved, W_OK | X_OK)`. That checks the real user and group IDs, but open uses the effective IDs. I am switching it to `faccessat` with `AT_FDCWD` and `AT_EACCESS` so the folder check asks the same question the create would. A failure there still goes through `Failed`, so a refusal stays unknown.

Tests should pin down several outcomes. ENOENT on a read gives absent. ENOTDIR and EROFS on a write give cannot-open. EACCES and EIO still give unknown. An errno outside the table, EMFILE for instance, gives unknown for both reads and writes. Every case should still fill in the `DryReason` description.